The main window offers no way to reach the ingest station. Users who want to hand the recorder over to the station for unattended ingesting have to leave the application. That is a problem because the window may be holding the recorder open at the time, or may be in the middle of a copy, a delete, a playback or a burn. The wanted outcome is an "Ingest" command under the View menu that opens an ingest panel in the application. The panel should be able to tell whether the window holds the recorder or is busy, and should be able to ask the window to let the recorder go cleanly.

Today the function that hosts panels and pages sets up the left panel, the transfer pane and the player view, and registers a handler for when the recorder leaves. Nothing gives an ingest panel access to the window's state. The frame now has a slot for an ingest panel and an action to show it, and FrameServices carries a station_worker. So here I build the panel only when station_worker is set, and leave it hidden until "Ingest" shows it.

The panel must not drive the window's internals directly. I give it callbacks instead. window_holds_recorder asks the link whether the drive is open. window_busy checks whether the left panel or the transfer pane reports busy, or whether the player view is not stopped. Each pointer can be null, so each one is checked first. For release I reuse the window's own Safely Remove action rather than closing the link myself, so the same confirmation and reporting path runs. I call UpdateCommandUI first so the action's enabled state is current. If the action is disabled, there is nothing to release and I return false. Otherwise I trigger it and return true. The outcome comes back through LinkEvents::recorderReleased, which I forward to the panel's WindowReleased. connectionCompleted goes to WindowLinked, so the panel knows when the window has taken the recorder back.

The sysfs root comes from the watcher when there is one, and is empty otherwise. Tests should check three things: with no station_worker there is no panel and "Ingest" does nothing; the busy and holds callbacks follow the real state; and release returns false when Safely Remove is disabled.